When the coordinate table is shown in a national grid, moving a vertex on the map writes its new coordinates in the table's plain system and zone, not in that grid. The moved vertex then disagrees with every other row. Map edits should write texts in the grid the table uses, and report when the grid cannot take the position.

Right now moved_row calls core::cell_texts_for_position with the table's system name and zone. It never checks model.grid(). The model itself already knows about grids: own_texts compares grid codes, and texts/all_texts now go through current_texts, which uses texts_for_grid_positions when a grid is set. The map-driven path is the one that misses this. I'll add one helper in this file, table_texts_for_position. When model.grid() is non-zero it converts a single lon/lat Coord through texts_for_grid_positions. Otherwise it falls back to the old call. That way _handle_add_vertex_at can probably share it as well, rather than repeating the branch.

texts_for_grid_positions reports failures per position through PositionTexts.error and does not throw. When texts is empty I'll throw core::ValueError with that message, so callers see the same kind of failure the existing conversion gives. Note that the Coord order is x = lon, y = lat, and the longitude is still wrapped before it reaches the helper. A test should move a row in a grid table and check that the texts match the grid output, using 9 decimals for a geographic step and 2 for a projected one. It should also check that a position the grid's step refuses raises ValueError.